Today the window only verifies a converted file against its source because the window program switches verification on. Anything else that drives the same controller can forget to, and then report a bad result as converted. The gauge also misleads: after a finished batch it sits at 100, and it stays there through a drop with nothing to convert and through the start of the next batch until that batch's first file is done. Every result should be checked by default. The gauge should start each drop from 0. The window's per-file line and its batch report must keep working.

Right now the fixture test builds its window controller and then calls EnableResultVerification on it, from a local ResultVerification.h. That mirrors how the window program sets things up, so verification is an opt-in step. The gauge expectations show the other half of the behaviour. The first drop records 0 and then 100. A later drop of a file that is already a vsmp3 records nothing. The two-file batch records only 50 and 100. So the bar holds its last value until real progress arrives.

The verification problem comes from where the check lives. It hangs off the window program's setup, not off the batch. I could keep EnableResultVerification and only let it take the tampering hook the second test passes in, since the code already points that way. I'd rather make verification the batch's default. Then no caller has to remember to turn it on, and nothing ends up in the window program's setup but the controller itself. The verifier moves into the transcode library as Brask/Transcode/Verifier.h. That is probably so the batch can reach it without depending on window code.

Tests still need a way to swap the check out. For that the controller gets SetResultCheck, which takes a function of an SWrittenResult. The mismatch test becomes a lambda that calls VerifyResult with the same per-stroke hook as before. That hook nudges one sample in the middle of the first stroke's decoded stream. The test still expects a status line starting with "Verify error: ". So the default path and the injected path share one verifier and differ only in the decode hook.

For the gauge, every drop resets it to 0 before anything else happens. That includes a drop that turns out to have no sources, such as the already-converted "one/vsmp3". The first drop then records 0, 0, 100. I'm not sure where the leading 0 comes from, so I'll look at the controller's construction or reset before relying on it. The whole sequence becomes 0, 0, 100, 0, 0, 50, 100. The no-source case matters because otherwise a leftover 100 sits next to "Dropped file is already an vsmp3 file!", which reads as if something just converted.

The view interface grows in the same change. It gains a per-file text line, a way to enable the report, and a way to show an SBatchReport. The recording view in this test must override all three, or it stops compiling. It records them into fileTexts, report and reports, even though this file does not assert on them yet. On the frame side, the menu gains a File menu, the drop target moves to the whole panel, and the frame has a file text label and forwards report and keep-going actions to its model. The frame's own tests cover those, so I keep this file's scope to conversion results.

What this test should pin down: with nothing but a plain controller, every result still matches the reference fixtures byte for byte. That proves verification no longer needs an opt-in. The exact progress sequence, rename included, should pin the reset to 0 at the start of each drop. The tampering test should show that a check set through SetResultCheck still blocks success. The later file in that drop should not be reported as converted, and the earlier result bytes should be left untouched. The comment at the top also needs to drop the reference to EnableResultVerification, and the one on SWindow its "verification on".